When a check passed to the test poller fails the test partway through, for example because a tool it runs has failed, the poller keeps calling it until the time limit runs out. Each call repeats the same failure. Polling should stop as soon as the running test has reported a new failure.

Right now PollUntil calls done() in a loop, resting between calls, until done() returns true or the deadline passes. It then returns done()'s last answer. If done() makes the test fail, say through a gtest expectation on a tool run, nothing stops the loop. The test waits out the whole limit, which defaults to 10s, and the log fills with copies of one failure. I want the poller to notice that the test has already reported something and give up with false.

gtest tracks this for me. The current test's result has a part count that grows with each failure or skip. I read it once before the loop and compare on each pass. If it has grown, I return false instead of calling done() again. When no test is running, current_test_info is null, so I count zero there. Failures reported before the poll started don't count, because I only look at growth.

The destructor in the desktop helper now polls OpenGate inside the test, so a failed test doesn't leave a blocked handler behind. Because that poll ignores earlier failures, it still runs after a test has failed.

A test should pin down that a done() which fails the test stops the poll early, with false returned.